In the merge window, pointing the mouse at a variable in the working, added or united lists shows nothing. Users can't see a variable's long name or its type without leaving the dialog. The case-source indicator's name box also has no label. Both should be added.

Right now the MergeWindow header declares the three list boxes but gives them no hover behaviour. The indicatorPanel holds only the indicatorName edit, with no label beside it. I'll declare HoverText(Side, name) for the two source lists and UnitedHoverText(entry) for the united list. United entries carry prefixes like "[0]a", so that list needs its own parser. For the added table I'll declare AddedTypeDescription(row), which returns the row number, ": " and the type in words. The constructor then wires each list's ItemHint through a small helper. That helper returns an empty string when the index falls outside Count(). I'm doing it this way rather than adding a hint handler per list.

For the label I'll add indicatorNameCaption as a ui::Label in indicatorPanel with text id 3936. The layout wraps the edit in Labelled. A test should pin down the exact hint text for an added variable, e.g. "c added\n2: text, maximal length=10".